When there is no moji.txt, reduced art should be drawn with a ramp measured from the window's font, and the converter already does this. The window test helper still expects the built-in ramp for every framing, so for reduced framings it no longer matches what the window and converter produce. The helper should expect the same ramp for reduced art.

TextOf in the window test file builds the text a test expects by calling ConvertFile with CharRamp::BuiltIn() for every framing. The window now chooses its ramp differently. With no moji.txt in the program's folder or the user's configuration folder, the window's document keeps the built-in ramp for block art, and for reduced art it uses MeasuredArtRamp. The command-line ChooseRamp follows the same rule through its reduces flag. So the helper's expected text for reduced framings would not match what the window shows.

The helper can check framing.Reduces() and pass MeasuredArtRamp() when it is true, and the built-in ramp otherwise. This keeps it a plain mirror of the converter. I assume the fixture has no moji.txt in reach. It probably sets the XDG folders to clean ones, as the RampSource tests do, but I still need to check that. I also need to confirm that a QGuiApplication exists before measuring, and that the reduced-art tests still compare equal afterwards.